A synced commit across tables can be half-recovered. This happens when the writer dies after its batches are in the logs but before they are all in the files, and another program then changes a shared record. Recovery must then finish the booking in every table or drop it in all of them. Where it can do neither, it must report the problem, whichever table is opened first.

Today `lead_holds` only answers whether the coordinator's log holds the whole batch of a member's commit. It says nothing about whether that batch is marked applied. A member recovering on its own therefore can't tell a batch that already went into the coordinator's files from one that didn't. `look_over` has a related fault: it treats the index change counter as proof that bytes went in. The next writer after the death moves that counter to exactly the value the commit wrote, so the counter gives a false "some in". I will exclude the counter bytes from that judgement.

I'll add an optional `settled` out-parameter to `lead_holds`, defaulting to null so existing callers keep working. The function sets it false up front. `batch_at` also learns to report the applied mark. Where it has read the batch but not the slot that follows, it reads again at double the length. A member's own log gets a similar check. The test should kill the writer at each call, with either table leading, then let another program add to the totals. It should then require that the booking is whole or absent alongside that addition, or that the open fails with a message naming "xbtool reindex".